The school info report lists grades, classes, subjects, teachers and assignments, but it gives no school-wide totals. A user cannot see how many lessons the classes need, how many the assignments cover, how many are still open, or the capacity. Info should report these totals, and an empty school should show them as zeros.

Today model::schoolInfo returns a fixed set of top-level keys in a fixed order: school_name, week, grades, classes, subjects, teachers, assignments, unassigned, conditions, skipped. The empty-school test checks that exact order and count. I am adding a "totals" object after assignments and before unassigned, so the JSON reads as a summary right after the per-teacher assignment detail. The object holds kemujieshu (the periods the classes need), assigned, unassigned and capacity. I give the figures their own object rather than spreading them across the top level, so that the existing keys keep their meaning and readers can find the totals in one place.

For an empty school every figure has to be 0, not missing or null, so a consumer never has to special-case an empty file. The test should pin the key order, now eleven keys, and the exact zero object. The text form of info and the CLI test that checks totals on a demo school probably need the same figures, and that still needs a look.